Trip date-times are built in the host machine's local time zone, so imported times, defaults and database reads can shift or compare unequal depending on where and when the importer or its tests run. All trip and dispatch date-times should be plain wall-clock times, identical on every machine. Test fixtures that feed rides should use that same form.

The full-trip fixture in this NewRide test fills pla_datum, pla_tijdstip and pla_tijdstip_locatie with QDateTime values built from a QDate and QTime alone, which gives machine-local time. ParseTripDateTime, zeroDateTime in the ride defaults and DispatchDb::toDateTime are moving to a single wall-time constructor. QDateTime equality compares instants, so a local value next to a wall value probably stops matching on a host that is not on UTC, or around a DST switch. The fixture has to build its values the same way the production code does.

I could set a time spec on each QDateTime by hand. One shared helper keeps every site consistent and lets the convention change in one place, so I include its header here and use it. The 15:30 and 16:15 values on 14 May 2013 must still land in their columns unchanged. The assertions in this test should keep holding for values built this way, whatever the host's time zone.